The fake handoff service used in tests carries knobs that no test uses anymore. There are configurable statuses for the default publish result, for removing the legacy presence subscription, for the pull subscription and for marking a device offline. There is also a switch that makes peers noted nearby join the peer list as online. Each one makes the fake look like it models behaviour that nothing checks. The fake should keep only what tests actually configure, and the uncovered paths should simply succeed or record the call. That way a reader can tell from the fake alone which behaviours the tests cover.

Today FakeHandoffService::publishPresence falls back to Status(publishDefault) when publishResults is empty. markOffline, removeLegacyPresenceSubscription and ensurePullSubscription each return a status copied from its own member field. noteNearbyPeer records the call through enter() and then, when nearbyPeersJoinPeers is set, does more. It removes any existing peer with the same id, builds an AppDevice marked DevicePresence::Online with the session and the clock's current time, and appends it to peers. I believe no test sets any of these fields any more, so they are dead configuration. They also suggest that the fake reproduces cloud-side behaviour that no test depends on.

My plan is to delete the fields from the header and have these methods return a default Status(). I'm not leaving the fields in place with their default values. Keeping unused knobs invites someone to rely on them later without a test pinning the behaviour. noteNearbyPeer keeps building its detail string and calling enter(), so any test that checks the recorded calls still sees the same trace. The fake just stops mutating peers. publishPresence keeps draining publishResults in order, so tests that queue results behave as before. handoffSubscriptionStatus, sendHandoffStatus and the fetch queue stay, because those are still in use.

The main edge case is a test that does set one of the removed members. After this it would fail to compile rather than silently change, which is the outcome I want. Before removing each field I still need to search the test sources for every one of them to confirm none is assigned. The nearby-peer switch is no different: a test that relied on a noted peer appearing in peers would have had to set nearbyPeersJoinPeers, since it defaults to false. That would also surface at compile time, so I'll check that no such test exists.

No new test is needed for a fake. The existing suites should build and pass unchanged. That confirms publish, markOffline and the two subscription calls succeed by default, and that noteNearbyPeer still only records the call.